The HTTP server reads request heads whose body framing is ambiguous. Examples are a transfer coding that does not end in chunked, Transfer-Encoding next to Content-Length, or an HTTP/1.1 request without exactly one Host. It also lets handlers set the Connection header. Intermediaries could frame such requests differently. Those requests should be rejected with 400 and their connection closed. Malformed chunked bodies should get the same answer, while chunk extensions and trailers are tolerated within small limits. The server should own Connection, and close() should fire the cancellation tokens of running requests.

The header comment says the server sets Content-Length itself and replaces a handler's Content-Length and Transfer-Encoding, but Connection is left to the handler. On the request side, nothing in the documented contract says what happens to a head that two parties could frame differently. Examples are a transfer coding such as "chunked, gzip" that does not end in chunked, Transfer-Encoding alongside Content-Length, or a missing or duplicated Host. That gap is how requests get smuggled past a proxy, so I'll treat each such case as a hard 400 and close the connection instead of guessing a framing. A chunked body that fails to parse gets the same treatment. Chunk extensions and trailers are legal, so I read past them and bound them with small limits rather than rejecting them.

The server also has to own Connection, because it decides keep-alive. A handler's Connection value is replaced, but "close" from a handler still ends the connection. close() should fire the cancellation tokens too, so running handlers learn their answer is discarded. Tests should pin down each 400 case and that the connection closes after it. They should also cover oversized extensions and trailers, a handler's "Connection: close", and tokens firing on close().